Saving a session re-saves and re-checks every declaration whose form pages were merely loaded, even when nothing in them changed. A declaration should be saved only when its own row is being edited or added, or when something hanging on it actually has unsaved changes.

Today `CDeklaracja::RowToSave` treats the mere presence of the Elements child as a reason to save, so opening a form is enough to trigger the save and its checks. Separately, `SaveChildren` saves every child collection whose parent is any item the collection has handed out, not only the items just written. To decide properly, the declaration has to ask its child collections whether they hold added, changed or deleted rows. It probably also needs to match children to its items by identity. So this interface gains `HasPendingRows` and `ItemIdentities`, and `CollectionCore` implements both.

`HasPendingRows` must return false when nothing was read yet. It must also leave the recordset on the row it was on, because enumerators depend on that position. Tests should pin down three things: a loaded but untouched declaration is not saved; editing a page or side list does trigger its save; and only children of the rows actually saved are saved.